The search and the finder each define their own threshold for telling a file cut short in its second pass apart from a song that repeats a section as it ends. Both use 0.5 today, but nothing keeps them in step. They should share one value, so the two parts cannot drift apart and judge the same loop differently.

In this file, placeOfALongerLoop takes an ending loop that is seenToTheEnd. When its length is at least kCutLoopShare times the frame count, it returns later + 1. Otherwise it returns 0. kCutLoopShare is 0.5 and has a comment of its own. The finder's file has kCutShortShare, also 0.5, with nearly the same comment about a cut-short file holding an intro, the loop and a bit of it again. These are one idea held in two constants. If someone tunes one and forgets the other, the finder and the search stop agreeing on which loops count as the whole track. I'll move kCutShortShare into the shared header as an inline constexpr in kestrin::audio, delete both local copies, and have placeOfALongerLoop use the shared one.

The comparison stays >= and the value stays 0.5, so behaviour should not change. The merged comment should describe both uses: the finder weighs such a loop by its evidence, and the search puts the whole track before it. I still need to check that both source files include that header and that no other code names kCutLoopShare. A test should pin down the boundary: a seen-to-the-end loop at exactly half the frames gets later + 1, and one just under half gets 0.